The helper that checks whether the converter panel shows a given day is longer and more fragile than it should be. It reads a row's day, month and year without checking that the row could be read, so a bad row can produce a garbage comparison instead of a clean failure. It also handles the Roman row differently from the others and reports each kind of mismatch in its own way. I want a shorter helper that checks all six calendar rows the same way, treats an unreadable row as a mismatch, and names the failing row and the day number.

Right now `ShowsDay` builds a `check` lambda that returns a string explaining what went wrong, or an empty string if the row is fine. The rows are checked one after another through a chain of `if (why.empty())` steps: Gregorian, Julian, Republican, Jewish, Muslim, and then the Roman row. The Roman row is compared separately through `GetRomanFields` and `CRomanDate`'s `==`. The weak spot is that `d`, `m` and `y` are declared uninitialized outside the lambda, and the result of `GetRowFields` is ignored. If a row fails to read, the comparison runs on indeterminate values. The string plumbing also makes the helper much longer than what it actually checks.

I plan to turn the lambda into a plain predicate, `holds`, that returns a bool. Its fields start at zero. For an in-era row it requires `GetRowFields` to succeed and all three fields to match. For an out-of-era row it requires every text from `GetRowTexts` to be empty. The Roman fields are read once into a `CRomanDate`. Then I fill a `bool rows[ROW_COUNT]` with one entry per row and loop over it, reporting the first false index together with the day number. Braced initializers are evaluated left to right, so the rows are still checked in a fixed order. The helper now checks every row before reporting, where it used to stop at the first failure, but since each check only reads the panel that makes no difference. I chose this over keeping the descriptive strings because the day number plus the row index is enough to reproduce a failure, and it is far less code. The cost is that the message no longer says whether the row held the wrong date or should have been blank, and it no longer shows the values it found.

The array's positions have to line up with the row numbering. I am assuming Gregorian, Julian, Roman, Republican, Jewish and Muslim are rows 0 through 5 and that `ROW_COUNT` is six. I still need to check the row enum to confirm this, including that the Roman row sits at index 2. Otherwise the reported row number would be misleading, or the initializer would not match the array size.

The callers of `ShowsDay` should pass exactly as before. To pin the helper down, I would want one case that succeeds across the era boundaries, where the Republican, Jewish and Muslim rows go blank. I would also want one case with a deliberately wrong day, to confirm the failure message names a row and the day number.